When a panel is evaluated, each instrument's root result is built in its own vector and then copied into that instrument's rows of the output column. For rolling, shift and EMA roots this is an extra allocation and a full copy for every instrument and every factor. Large panels pay for it in memory traffic. The wanted outcome is that these roots write their results straight into the output column, with no change to values or error behaviour.

Today evaluate_panel calls evaluate_root, gets back a Value, and write_rows copies it into `columns[i].data() + inst.start`. eval_rolling always allocates `std::vector<double> out(x->size())` and returns it through Value::array. So for rolling roots every instrument's rows are written twice. My plan is for evaluate_root to take an optional span of the instrument's rows. It records the root id, which is the argument when a cross-sectional root is being evaluated below, plus the span in EvalContext. compute passes the span on only when the node it is computing is that root. A small output helper inside eval_rolling then uses the span when its length matches and is nonzero, and otherwise owns a vector. On finish it sets ctx.wrote_root_rows and returns a scalar placeholder, so the caller skips write_rows.

A memoised node probably has a placeholder stored in memo. That should be harmless for the root, but it still needs a check. The window and quantile checks have to move above the kernel calls, so an error is raised before anything is written into the column. On any failure the caller still fills NaN. Tests should compare a rolling root with and without the direct path. They should also cover the NaN fill on a bad window or q, a cross-sectional root over a rolling argument, and a length mismatch.